Format-detection checks for CSV files sit in the CSV import tests, apart from the other detection cases. I want all DetectFormat expectations in one table, so that a single place shows how every content pattern and filename maps to a format.

The CsvImport fixture has its own table-driven test, DelimitedTextWithDatesAndAmountsIsCsv, that calls DetectFormat on written files. Its structure matches the case table in ImportDriver's DetectsTheFormat, which already covers OFX, QIF and the Unknown cases. Splitting the detection rules across two fixtures makes it hard to see the precedence in one view. That precedence is that content decides over the extension (a .ofx file holding a table is Csv), that OFX headers win inside a .csv, and that a .qif with CSV-like content still comes out as Qif. I am moving the cases into the ImportDriver table and deleting the CsvImport test rather than keeping both, because duplicated expectations drift apart.

I keep every case, including the BOM-prefixed tab-separated .txt, the dateless Name,Age table, the single word, the empty file, and the one with trailing NUL bytes built with an explicit length so the embedded zeros survive. I rename c.ofx to table.ofx, probably because a similar name already sits in the existing table. Each case still reports its name on failure.